The print job ignores the paper size the calendar asks for. When a printer cannot supply that paper and has to use another, the user is never told. The page should go on the requested paper. If the device has to substitute, the user should get a warning before anything is drawn, and the job should still print.

Today runPrintJob takes only the state and the devices. It opens a job, sets copies, applies the device rule and draws. Nothing asks the device for state.page.paper. The job has no way to report that it fell back to another sheet, and the header takes no MessageService. I add an optional MessageService pointer, defaulting to nullptr, so existing callers and tests keep compiling. In the header a forward declaration of MessageService is enough.

In the implementation, right after openJob succeeds and before copies, the device rule or any drawing, I call setPaper with the paper and the composed page size in twips (PageLayout::PageWidth by PageHeight). If it returns a note and messages is given, I show it as a warning under the application title and carry on. A test should check that the device is asked for exactly the chosen paper, and asked before any drawing operation. It should check that the note appears only when the device returns one, and that the document still ends once. PDF tests can check that the page is scaled to fit and centred.